The hints list the shinsal (고신, 과숙, 홍염, 천라, 지망, 백호, 괴강, 현침, 학당 and the like), but each of these stars is read from its own basis (the year branch, the day stem, the branches as a pair, or the whole pillar). Today nothing reports which pillar each one actually falls on, or what it is read from. The hints should name, for the hour, day, month and year, every such star that lands there. They should also say what each star is read from. A star the chart's own star boxes already show for a pillar should not be listed a second time.

Tables for the common stars already exist and are tested alongside the samjae groups, and the chart already fills per-position star boxes (`sinsalAt(Position::Day)` and so on). What is missing is the step that applies each star from its own basis to a concrete set of four pillars and reports the hits per pillar. Without it, a reader has to work out by hand that 고신 and 과숙 come from the year branch, 홍염 from the day stem, 천라 and 지망 from a pair of branches, and 백호 and 괴강 from a whole pillar.

I plan a pure function over the four ganji indexes in hour, day, month, year order. It returns a small fixed-size list of hits, each carrying the slot, the star, and whether the hit is on the stem rather than the branch. Beside it I add a chart overload that drops any star the chart's own boxes already hold at that position. The indexes-only form keeps the star rules testable without building a calendar chart. The chart form keeps the hint text from repeating what is already on screen. Each star also gets a basis, named 연지, 일간, 지지 or 기둥, so the hint can say what it reads from.

The edge cases are the ones the hand-worked pillars exercise. 고신 and 과숙 from the year branch land on other pillars and never on the year itself. 천라 needs both 戌 and 亥 present and then marks each holder. 지망 works the same way for 辰 and 巳. 백호 and 괴강 are pillar stars that can sit on any of the four. 현침 can hang from a stem such as 辛 or 甲, and that case must be flagged as on the stem. 학당 for 庚 is 巳. 홍염 for 壬 is 子. Order matters for readable output, so hits go slot by slot, hour first, and within a slot in one fixed star order.

Other code probably needs a look. The hint rendering should show the new list and the basis names, and the chart type must expose its pillar indexes so both forms can be compared. I should check that the filtering keys on the same star names the chart's boxes use, or 백호 would not be recognised as already shown.

The tests should pin the exact hit string for two charts I work by hand, including the stem marker and the order. They should pin the basis name of one star of each kind. And they should pin the no-repeat rule on a real chart: 1990-02-26 12:00 gives 丙午壬戌戊寅庚午, with 壬戌 on the day, a 백호 pillar that the chart's boxes already mark. The raw function must report 백호 and the chart form must not. The two 현침 hits from 午 on the hour and the year stay, so the count is exactly 2.